The source for `hartool from-netcdf` does not follow the project's current formatting rules. Its includes are grouped and ordered differently from the rest of the tool. Many lines run past the column limit. The `DefaultFill` switch puts each case and its return on one line. As a result, any run of the formatter over this file brings a wave of unrelated whitespace churn into otherwise small edits, which makes real changes hard to review. The file should match the formatter's output exactly, with no change to behaviour or to the messages the command prints.

Today the file opens with `<netcdf.h>` in a block of its own. The standard headers follow, then the two `harlib` headers, then the tool's own quoted headers. Several statements are written as one long line, typically the `if (auto st = NcStatus(...); !st) return st;` guards, the `TextAttribute` and `NumberAttribute` lookups and the error message about a name with no letters or digits. These run well past the width the rest of the tool uses. `DefaultFill` writes each `case NC_...: return ...;` on a single line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that the formatting configuration now differs from the layout this file was written in. The file does not match it in four ways:
- Includes form two sorted groups: quoted project headers first, then angle-bracket headers. `<netcdf.h>` sorts alphabetically among the standard ones, between `<map>` and `<optional>`.
- Lines wrap at a narrower limit.
- Short case labels no longer stay on one line.
- Nested conditionals and long ternaries break in the formatter's own style.

The to-netcdf source, the `nc_file` implementation and the netCDF boundary header are probably in the same state, so I will reformat those alongside this one rather than leave the tool half converted.

I want this to be purely mechanical, so I will run the formatter over the whole file rather than hand-edit the worst lines. A selective hand edit would leave the file still failing a format check, and the next person to touch it would get the churn anyway. I will not reword anything to dodge a wrap, such as shortening the "has no letters or digits for a header name" text or renaming the `tag` strings. The formatter splits string concatenations at the `+`, so message text and `nc_get_var:` tags stay byte for byte the same. The `if` statements with an init-statement and a trailing `!st` condition get re-broken, but their structure and the early `return st` are unchanged.

The one change that is more than whitespace is the include order. Moving `"axis_order.hpp"`, `"commands.hpp"` and the others ahead of `<netcdf.h>` and the standard headers means every project header must now compile on its own. If one of them quietly relied on `<map>`, `<optional>` or a netCDF macro being included first, it will break here. I will check that each still includes what it uses. The boundary header, for instance, is meant to pull in `"harlib/status.hpp"` itself. `DefaultFill` still needs the `NC_FILL_*` macros, which now arrive from `<netcdf.h>` later in the list. That is still before any code, so it is fine.

I also need to check the unusual spots. The comma expression `value = 0.0f, ++cleaner.replaced` must keep its meaning, and it does, because only the enclosing `nc_get_vara_float` call is re-wrapped. The three nested `if (count > 0) if (...)` forms around `nc_get_var_string` and `nc_get_var_longlong` stay without braces, and each inner guard now spans two or more lines. I will read that carefully to confirm the `return st` still belongs to the inner `if`.

There is no new behaviour to pin down, so the tests are the existing ones. The from-netcdf and to-netcdf round trips should pass unchanged. Fill values per type, `scale_factor`/`add_offset` handling and the `Old Lahey` framing check should produce identical HAR output. On top of that, a format check over these files should report nothing, and a clean build confirms the reordered includes are self-sufficient.